The three throwaway test servers (OpenLDAP, 389-ds, Samba) each have their own start/stop/load code and their own address and URI accessors. Tests should reach them through one shared server interface, so that server-agnostic tests can later run against any of them. The 389-ds search and settings tests still go through static accessors on the 389-ds class.

Today `Ds389Server::Address()` and `Uri()` are static. The 389-ds tests call them on the class: `Ds389Search` sets the query's server address that way, and `ASimpleBindOnPlainLdapSaysToUseLdaps` builds its expected "Binding to ... failed" message from `Ds389Server::Uri()`. Once `Ds389Server` derives from `DirectoryServer`, `Address()` and `Uri()` become const virtual overrides. Class-qualified calls then no longer compile, so these tests have to ask the shared instance, `Ds389Environment::Server()`, which the fixture already uses for the access log.

I keep `BindDN()`, `BindPassword()` and `PeopleDN()` as they are, because they stay static. The returned strings do not change, so the expected error text stays the same: the URI just comes from the instance now.

The settings-window test needs the same edit for its `ServerAddress` pref, and other call sites of these accessors probably need a look. The existing assertions, including the check that the password never appears in the error description, should still pass unchanged.